Three rough edges in the Win32 filter dialog. An About box opened from the logo has no owner, so if the main dialog closes while it is open, for example on Cancel, the About box stays on screen. The black line around the preview's image area is only drawn when the white surround is filled, so some repaints can lose it. Windows without a system menu are shifted as far left as captioned dialogs, which looks off-centre. Wanted: the About box goes away with the dialog, the outline appears on every preview paint, and such windows sit less far left.

Today `PlaceOverParent` centres the dialog over the parent's client area, then always moves it left by `GetSystemMetrics(SM_CYCAPTION)` and puts it a third of the free height down. That shift suits a window with a system menu. For one without `WS_SYSMENU` it pushes the window too far. I will read the style with `GetWindowLongA(GWL_STYLE)` and use two thirds of the caption height when the bit is clear. Dialogs that have a system menu keep the full shift, so their placement does not change, and the new integration test can check `work.left + ... - SM_CYCAPTION` for the main dialog.

The preview outline now lives inside `FillPreviewSurround`. That function fills the image area white while the drawn image is clipped out, then frames a black rectangle one pixel outside it. The outline is therefore tied to the fill. `PaintPreview` takes a `withFill` flag, so a paint without the fill probably leaves no outline. I could call the fill every time, but that would repaint white where it is not wanted. Instead I will make outlining its own `DialogWindow` operation. `PaintPreview` will call it at the start of every paint, before `DrawOutput`, and `FillPreviewSurround` will only fill. Both need the same rectangle, the control frame less two pixels all round, so I will put that in a small shared helper so the two cannot drift apart. The fake window in the unit tests has to implement the new method. A counter there lets a test check that painting outlines every time.

The About box is the harder case. It is shown without an owner, so `::EndDialog` on the main dialog does not take it down. The info box is also ownerless, but it closes itself on a timer, so it needs nothing. In `Win32DialogWindow::EndDialog` I will close the About box after ending the dialog, through a host UI call placed next to `AboutBoxOpen` and `ClearAboutBoxOpen`. The other host implementation gets an empty version. One edge case matters: Cancel can arrive from the main dialog while the logo's or info button's click is still inside the box's own message loop. The parameters must still be restored, and the About box must not be left behind.

To test that nested case, the fake window's `ShowAbout` and `ShowInfoBox` will run a hook, so a test can press Cancel while the box is open. I will loop the cancel test over a direct Cancel, Cancel during the info box, and Cancel during the About box. Each run must end with `kCancel`, return `userCanceledErr` and restore the opening parameters. The run also types a value that has not yet been taken, and that value must not survive.

The integration test should check the main dialog's placement, then click the logo and confirm the About box has no owner. Its website button should open an https address and close the box.